Today, starting `tolvamer serve` on a site folder made by an older build only adds the missing run records to the collection database. Anything else a newer build expects, such as the host pages, stays missing. A folder written by a newer build is read as if it were current. Before the folder is read, serve should bring an older folder fully up to date, log what it changed, and refuse a newer folder with a clear error.

At present runServe loads the configuration first, sets the fetch settings, and only then calls upgradeCollectionDatabase(config.collectionDb). That call checks for QX_CollectRun and runs the run-history script if the table is missing. If it fails, serve logs "the runs cannot be recorded" and carries on. That covers one table and nothing else. It also happens after loadConfig, so a config of a newer format has already been judged key by key. The config now carries a format number, which is 1 when the key is missing, and parsing refuses a newer format with "newer than this program". What I want is one site-folder upgrade step, shared with collect, that runs before loadConfig and returns lists of changes and notes.

In serve I will call it on dir right after the folder is chosen and log each change and each note. A web::ConfigError means the folder is from a newer build or is malformed, so serve prints to stderr and exits with 1. Any other failure stays a warning and startup continues, as the old run-records warning did. The old call goes, and so does its declaration. defaultHostPages becomes public so the upgrade can add host pages. A test should check that an older folder gets its tables and host pages, that repeating the upgrade changes nothing, and that a newer format is refused.